The dataset file format is only partly owned by the volume code. The volume library can read datasets, but writing them lives in the volimport tool, and the test helpers build dataset bytes with yet another hand-rolled encoder. So three places encode the same header and sample layout. I want one writer, owned next to the reader, that both importer tools and the tests use. Then the format is defined once and tests exercise the real encoder.

Right now the import path builds a SampleGrid, calls the tool-local encodeDataset into a byte vector, and reports a failure of that call as "dimensions do not fit the file". It then hands the bytes to platform::writeFileAtomically, and afterwards prints bytes.size() as the written size. The phantom tool does the same, except that it ignores encodeDataset's result. The dimension limit kMaxDatasetDim also comes from the tool's own header. The test support header carries its own putLittleEndian16 and datasetHeader.

I'll move encoding into the volume library beside DatasetFile. It gets datasetHeader, an encodeDataset that takes plain dims and a sample vector, and a writeDataset that encodes and then writes atomically. A failed encode gives the same "dimensions do not fit the file" message, and the overwrite flag is passed through. kMaxDatasetDim moves into that header too. Passing dims and samples rather than the tool's SampleGrid keeps the library from depending on the tool. The "already exists" check and the "use --force" hint stay in the callers because they work unchanged on the returned error.

Once the byte buffer leaves the callers, the reported size has to be computed as 6 + 2 * samples.size(). That holds because encodeDataset writes the six header bytes and then two bytes per sample. The phantom tool now actually fails on a bad encode instead of writing silently. The tool's dataset_encode files probably become unused and need a look. A test should check that a written file reads back through DatasetFile with the same dims and samples. It should also check that a zero dimension, one above 65535, or a sample count that doesn't match is rejected.